When an upload finds that its item's folder is gone on the server, the drive should not recreate that folder right away. Another device may only have moved it under a different parent. The folder should be made again only after a whole refresh has looked for it across the tree and not found it. Otherwise duplicate folders appear on the server.

Today, an upload whose folder the server lacks settles against the listing around that folder. Moving a local folder to follow a rename is handled by `follow_moved_folder`, keyed by the server id that `folder_id_of` reads from the placeholder identity, and both of these now move into their own renamed-folders unit. A folder moved under another parent does not show in the listing next to it, so it is probably taken as gone and made again. I want the drive to remember when it started a search. `CloudDrive` gets counters `refreshes_begun` and `refreshes_done`, plus a guarded map `folders_sought` from path text to the `refreshes_begun` value at the time the folder went missing. An item still waits while `refreshes_done` is at most that value. This orders refreshes by number, so a refresh that was already running when the folder went missing cannot settle it.

Searching starts a refresh and puts the item back in `changed` to try again later. `forget_retries` must also clear the entry in `folders_sought`. The refresh itself has to increment both counters, and its walk should postpone vanished items until the end so that a moved folder can be matched by `folder_id`. The test should pin down that after the first upload attempt there are no warnings, the folder has not been made, `refresh_requested` is set and the item is queued, and that after a full refresh the expected warning follows.